IniProfile::save writes the settings file atomically with its own hand-rolled code: a temporary file, a permission change, a write loop, fsync, close and rename. It also reports failure through a bare optional string. The other writers in the format library are moving to one shared atomic-write helper and a common status result. The profile should do the same, so that all formats save files and report errors consistently.

Today save() serialises each section and its lines with CRLF endings into one string. It then calls mkstemp on path_ plus ".tmp-XXXXXX", sets the mode with fchmod to 0644, loops over ::write until all bytes are out, and fsyncs and closes the descriptor. Last it renames the temporary onto path_. If mkstemp fails it returns "ERR: Unable to create <tmp>.". Any later failure removes the temporary and returns "ERR: Unable to write <path>.". Success is std::nullopt. That is POSIX-specific plumbing repeated per format, and the other readers and writers I'm converting already use the shared io headers and a Status type, so the profile should not stay the odd one out.

I'll build the same content string and hand it to AtomicFile on path_. I treat a short write, or a commit that returns false, as a failure, and return failWriting with path_ and the existing "Unable to write" text. Success returns an empty Status. The separate "Unable to create" message disappears, since creation failure is now folded into the write path. I need to check that AtomicFile still fsyncs, applies a sensible mode, and cleans up its temporary when it is not committed. I also need to confirm what failWriting does with the path. Every caller of save() has to switch from checking the optional to checking Status. Tests should pin down that the written bytes have CRLF endings, that the target is replaced whole, and that an unwritable directory yields a failure carrying the write message with no stray temporary left behind.